The setup that creates a writable "Work" calendar, a read-only "Holidays" calendar and a "Birthdays" contacts folder holding one vCard is copied into both the event store tests and the calendar data tests. I want one shared setup in the common calendar-folder fixture so both suites build exactly the same folders and cannot drift apart.

Today EKEventStoreTest's CalendarKindsFollowTheFolders writes the three folders inline. HMCalendarDataTest has its own protected helper, makeThreeCalendars, that does the same work. Both build on eventkittest::CalendarFolderTest, which already provides makeCalendarFolder, so the natural home for the setup is a const member there. Its header comment should say which folder names and titles it makes. All three call sites then use it, and makeThreeCalendars goes away.

The copies differ slightly. One closes the card explicitly and the other lets the QFile go out of scope, which also closes it, so I'll rely on scope. Both use ASSERT_TRUE on open. Inside a helper that only returns from the helper, not from the test, so it gives no real early stop. I'll use EXPECT_TRUE: a failed open is still reported, and the test carries on either way. The existing tests keep the same folders, titles, read-only flag and vCard bytes, so their expectations, such as only "work" being a category, should still hold.